The sine-tone generation loop has two statements whose lines run past the project's configured line-length limit, so the formatter check flags this file. Rewrap them to fit within the limit so the formatting check passes, without changing the generated audio in any way.

The loop fills a buffer of AudioFormat::frameSamples int16 samples while m_sent plus a frame still fits within due. Each sample comes from a time t, which is the absolute sample index divided by AudioFormat::sampleRate. That t feeds a sine scaled by 32767, m_amplitude and m_gain, and the result is rounded with std::lround. Two of these statements are written as long single lines that probably exceed the column limit: the t computation and the start of the cast-and-lround expression. I am only going to rewrap them the way the formatter would, breaking after the assignment for t and after the opening of std::lround for the sample.

Nothing about evaluation order, casts or arithmetic changes, so the emitted frames stay bit-identical and no behavioural test is needed. The useful check is that the formatter reports this file clean afterwards and that the build still compiles. Other files may need the same rewrap, but that needs a separate look.